Several pressable controls need screen readers to announce a live text value, such as a current selection, alongside the press action. Today each one would have to assemble that accessibility handler itself. Wanted: a single shared way to build a pressable accessibility handler whose spoken value comes from a text callback.

This file already has a TextValue value interface that reports whatever its textProvider returns, with setValueAsString left as a no-op. It also has PressHandler, which takes a component, a role, a press callback, a second callback slot and a value interface. Any control that wants a press action plus a spoken, changing label would have to build a TextValue and wrap it in a PressHandler by hand. That is repetitive, and it is easy to fill the slots wrongly. I'll add a small factory next to checkableState. It moves the press callback and textProvider into place, passes nullptr for the unused callback slot, and hands the TextValue over as the value interface. It returns the base AccessibilityHandler pointer, so callers stay decoupled from PressHandler.

The header needs a matching declaration. Callers, probably the new finish/colour menu trigger, still need a look to adopt it. A test should check that the handler's value interface reports the provider's current text, that it updates when the provider's result changes, and that pressing runs the press callback.